When the help window opens over a modal dialog, for example from a repair warning's help answer or from F1, it can extend past the bottom of a small screen. That hides part of the topic and the window edges. Escape also does nothing in the help window, so a keyboard user has to reach for the mouse to close it. The window should always fit inside the screen's available area, and Escape should close it.

HelpWindow::showContext calls followModalDialog, which reparents the window onto the active modal dialog with Qt::Window. It then calls show, raise and activateWindow. The window keeps its 820×600 size from the constructor and goes wherever the window system places it relative to that dialog. Nothing checks the result against the screen, so a dialog sitting low on a small display drags the help window past the bottom edge. I'll add a step after show() that clamps to screen()->availableGeometry(). I do it after show because frameGeometry only includes the decorations once the window is shown. The frame-minus-client difference gives the margins. First I shrink the client size so the frame fits, then move the frame back inside the area. The left and top corrections come last, so if the window is still too big, its title bar stays reachable. Shrinking first avoids trying to move an oversized frame that can't fit either way. I prefer this to a fixed smaller size, which would waste room on large screens.

For Escape I'll add a QShortcut on the window connected to close. It has to work while the window sits above a modal box and has focus. A test should open help from a repair question and check that the parent is the box and that the frame bottom stays below a bound (800). Pressing Escape from the focus widget should then make HelpWindow::exists() go false.